A save taken at a save point whose command is written "p08" or with spaces, such as " p18 ", is refused on loading as "not a save point", although the interpreter records a save point there. Loading should accept every save point the story passes.

When a counter command's last character is '8', Main_Form::CmdCounter sets SavePoint, so any such variant records one. ResumeProblem, which checks a snapshot's resume record, accepts only record 0 or a command that trims to exactly "p8". So a save written at "p08" or " p18 " comes back with the "はセーブポイントではありません" message, and the player cannot load a game the interpreter let them save. The two rules disagree.

I want one predicate that both places share. It checks for a leading 'p' and a final '8' on the trimmed command, and an empty command is not a save point. ResumeProblem calls it in place of the literal comparison and keeps its range check and the record-0 exception. In CmdCounter I add a comment at case '8' pointing to the predicate, so the two rules stay tied together. The test runs each spelling through RunStep and Save_Data_stack, moves CurSeq away, calls Continue_game, and expects the trace to run Range(3, 6) with no messages shown.